When a user adds a picture file that is far larger than any picture the compressor can decode, the program still tries to read and decode it. At best this wastes time and memory. At worst decoding runs out of memory or throws, and the row gets a wrong or missing answer. Such files should be refused before anything is read, and the row should show a clear "file too large" error instead of "invalid format". The same should happen if the file grows between being added and being decoded. No output file should be left behind.

Today, once MediaItem has assigned its output path and checked the settings, it reserves that path and queues a job. The job calls detail::decodeFile or detail::prepareImage and passes the result to startCompression. When `decoded` is false, the row always fails with InvalidFormatError. Nothing looks at the size of the input file first. An exception thrown inside the job, such as std::bad_alloc from a huge buffer, is not caught there, so the row may never get an answer. The engine has a ceiling, marlo::image::MaxFileBytes, and any file above it cannot be a picture we decode, so reading it is pointless.

I check the size in two places. The first is the constructor, before the output path is reserved. I skip PDFs there because they go through a different path, and I fail with a new FileTooLargeError. That check alone is not enough, because the file can grow before the job runs. So decodeFile also refuses an oversized file without reading it and reports this through a new `tooLarge` field on DecodedImage. startCompression then maps that field to FileTooLargeError. I also wrap the decode in a try: std::bad_alloc counts as too large, and any other exception gives an empty result. Either way the row always gets an answer.

The test uses sparse files, so it is cheap. For each of JPEG, PNG and BMP I write the format's magic bytes and resize the file to MaxFileBytes + 1. Each item must settle in ErrorState with FileTooLargeError, and no output file, not even the outputs directory, may exist. For the growth case I call decodeFile directly on such a file and expect `decoded` to be false and `tooLarge` to be true. The value exactly at MaxFileBytes is the boundary; I still need to confirm how fileSizeAllowed compares against it.